Loading an estimate that carries no columns, whether it is empty or has a bare row, leaves the table with no columns at all. Every row, including ones added later, is then hidden and costs 0. After such a load the table should keep its standard five columns, and loaded and newly added rows should show and count toward the running sum.

Today the EstimateTable constructor builds the five standard columns from kColumns. replaceAll then swaps in whatever TextTable was loaded, and if that has no columns, m_table ends up with columnCount() of 0. Costs are recomputed per row, and with no columns each row is probably hidden and costs nothing. Rows appended by add() inherit the same empty layout, so the estimate stays stuck at zero. My fix is to pull the constructor's column loop into a private addStandardColumns(). I call it from replaceAll right after the swap, when the column count is 0 and before m_costs is rebuilt. That way the loaded rows land in the standard columns, and I don't have to reject the load or special-case add.

Two cases need covering: a completely empty load, and one row "1;x;2;f;2.5" with no columns. For each, the test should check five columns, that column 1 keeps its standard width of 505, and a running sum of 2.5 or 0. It should then add a row and check that the sum grows and the new "№" is "2" or "1". The header comment on replaceAll should mention this fallback.